A caller whose peer's name resolves to several addresses tries them one at a time, waiting about a second at each silent address before moving to the next. When the first address silently drops everything, which is common for an unreachable IPv6 address listed first, every call starts late. A caller that offers a session should reach all of the peer's addresses quickly and stay with whichever answers first. A plain peer must still receive audio from only one source, and a late answer from an address that lost must not take the call back.

Today, in RunCall, a caller with more than one candidate sends everything to one peer address. It moves on through TryNextAddress in two cases. The first is when session_ has heard nothing for kNextAddressMs, which is 1000. The second is when TakePortUnreachable reports the current peer's port closed, with closedInRow ending the call once every candidate has been found closed in a row. An address that swallows datagrams without an ICMP reply therefore costs a full wait each time. The order from resolution puts IPv6 first, so a broken v6 path delays every such call.

Shortening kNextAddressMs would only trade one delay for another and would abandon slow but working addresses. I would rather race hellos over the addresses. A hello is cheap and identifiable (IsHello), and a session-aware peer answers it, so sending it to several addresses at once does no harm. Audio is different: a plain peer would hear two sources if audio went everywhere. Audio therefore keeps going to a single primary, and FollowPrimary keeps peer and peer_ in step with the race, under socketLock_ and only while the generation still matches. I only race when the peer is known, there are at least two candidates, sessionOffer_ is set and legacyPrivate_ is not. Without a session offer, audio is all the caller sends, so the existing one-at-a-time path stays as it is.

While racing, the socket has to be unconnected so it can send to and hear from every address, so I disconnect it at the start. The first datagram from a live attempt wins. RaceAdmits then connects the socket to that address and follows the primary. If connecting fails, the race's bookkeeping still filters out the losers. A datagram from an address the race has already left is dropped. A stranger's datagram before anyone has answered is noted and dropped, and after the race it goes to the session as before. ReceivePlain consults the race before its other checks whenever the race is active.

The scheduling of attempts belongs in a separate AttemptRace type. The link drives it through StartDueAttempts, which sends the remembered lastHello_ to each address as it becomes due. The loop is needed because an attempt that fails immediately lets the next one start at once. SendToAttempts sends each new hello to every live address. Any other session datagram produced while racing is not sent at all. A SocketException on send knocks that address out of the race. ICMP refusals now have to be attributed per address, so the socket layer needs a TakeRefusedAddresses call that returns every refused address, capped at kMaxRefusedAddresses, and each refused address is failed in the race. When all attempts have failed, the call ends, both in the readable branch and in the periodic one. The old timed TryNextAddress path is skipped whenever the race is active, so the two mechanisms never both move the peer.

The race and lastHello_ are reset at the start of each call and belong to the worker alone. Connect keeps its behaviour but delegates to a new ConnectAddresses that takes already-resolved addresses and ignores an empty list. That lets a test hand the link a blackhole address followed by a real one, with no dependence on resolution.

The test should bind an IPv6 loopback socket that never answers, and skip if IPv6 loopback is missing, plus a plain IPv4 peer. The blackhole must get the first hello while the link's Peer is still that address. The IPv4 peer must then receive a hello too. After the IPv4 peer answers with audio, Peer becomes that address, audio frames arrive there, and nothing more reaches the IPv6 socket. Finally, a late datagram from the IPv6 side must not change Peer.